The save-folder test file still carries a helper that sets or clears a folder's immutable flag through ioctl, plus the Linux headers it needs. Nothing in this file seems to call it any more; the read-only program folder case is covered another way, and the immutable-folder cases live in save_store_test. The dead helper and its includes should go, so the file holds only what its tests use.

Right now `makeImmutable` opens the folder with `O_RDONLY | O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and returns an empty string on success or an error message built from `strerror(errno)`. It is the only reason the file includes `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The header comment says that without the privileges for a private mount the tests skip, with the /dev/full and immutable-folder cases of save_store_test standing in. So immutable folders belong to that other suite, and `AReadOnlyProgramFolderLeavesItsSaveAndSavesForThePlayer` here probably builds its read-only folder another way, such as a mount.

I'll delete the helper and those three headers. `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` stay because the namespace and mount setup still use them. Before I finish, I need to grep the file to be sure no test calls `makeImmutable`, and rebuild. A stray caller would fail to compile, and an `open`/`close` elsewhere in the file could lose its declaration along with `<fcntl.h>`. The behaviour of the tests does not change. The check that matters is that the file compiles cleanly and the remaining save-folder tests still pass or skip as before.